Captions on buttons, labels, group boxes, check boxes and radio buttons get clipped when their text is wider than the rectangle the form gives them. This happens most with translated text. Today only right-aligned single-line labels get any help: they grow to the left, over whatever sits there. The other kinds get no help at all. The wanted outcome is that every control keeps its rectangle and its caption fits inside it, drawn smaller than its described font when needed. The size should never go below 8 points. Captions that already fit keep their described size.

Right now the only fitting logic lives in CWxLabelPeer. Its FitOneLine runs after SetText, SetFont and Move. For a label with AlignRight and no newline, it measures the label with GetTextExtent. If that is wider than m_rect.width, it moves the window's left edge left while keeping the right edge, clamped at x = 0. Word-wrapped labels call wxStaticText::Wrap at the current width instead. CWxButtonPeer, CWxGroupPeer, CWxCheckPeer and CWxRadioPeer are plain CWxPeer subclasses, so their captions are clipped by the toolkit. Growing leftward also breaks the layout the form author drew: the label spills over its neighbours, and it only works for one alignment.

I want one rule for every caption-bearing control. The rectangle stays exactly as placed, and the font shrinks until the caption fits, with 8 points as the floor. All five peers share the same triggers: new text, a new font, a new rectangle. So I'll pull them into a common base, CWxCaptionPeer. It remembers the size from the rect and the font the program described, then refits whenever any of the three changes. The base keeps the described font (m_described) separate from whatever the window currently draws with. If it didn't, repeated shrinking would compound, and a later, shorter text could never return to the full size. Controls with no font description start from MakeFont({}), the program's default face. SetFont no longer forwards to CWxPeer::SetFont; the fit routine presumably applies the chosen font to the window itself, and I need to make sure it does.

Measuring has to match what GTK actually draws, not wx's GetTextExtent. A button, check box or frame spends pixels on padding, borders and indicators around the label. So the new captions helper measures that chrome per widget type and lays the text out with Pango, using the label's own wrap settings. Buttons get narrower horizontal padding through UseNarrowPadding, because the theme's default padding wastes exactly the room a caption lacks. For word-wrapped labels, the toolkit label's wrapping is switched on with SetWordWrap instead of a one-off Wrap call. That way the fit accounts for the wrapped height within the rectangle, not just the width. With FitOneLine gone, std::max is no longer used here, so the algorithm include goes.

Each constructor must call Fit once the window exists, because the creation text may already be too wide. The label is the exception: its constructor already calls SetText(m_text), which now fits. Move must update the stored size before calling through, or the fit would use the old rectangle. Edge cases to handle:
- text that fits at the described size must stay at it;
- text that fits at no size stops at 8 points and is allowed to clip there;
- multi-line captions and wrapped notes must be measured as laid out, not as one line.

The existing test about a right-aligned caption growing left encodes the behaviour I'm removing, so it becomes a test over three captions. In every case the rectangle stays (140, 10, 90, 24). A short caption keeps 11 points, a moderately long one lands between 8 and 10, and an overlong one is exactly 8.

Beyond that, a contract-style check that walks the mapped GTK labels after layout would be valuable. It would compare each label's unellipsized extent with the room its allocation and its ancestors leave, and report any caption drawn cut. That catches mismatches between my measurement and GTK's real drawing, which a font-size assertion alone would miss.